Calling TMenuFile::Write or TMenuFile::Read with a null menu does nothing useful. At best it fails somewhere deep inside the streaming code, and on read it might build a menu that nobody owns. Both calls should fail at once with the usual write and read errors. TProjectFile should do the same when given a null view.

Right now TMenuFile::Write calls RegisterClasses and then passes menu straight to stream.WriteComponent. Read does the same with stream.ReadComponent. Neither checks for nullptr. What the stream then does with a null component still needs a look. It may crash, or a reader may create a component of its own that no one keeps. The tests should note "never a menu made on the side". Callers already handle EWriteError and EReadError from these functions, so raising those before anything else runs keeps the error types they know. It also stops the stream being touched at all. Raising a new exception type would force every caller to catch something extra. I put the check before RegisterClasses so that nothing happens first.

The header comments for Write and Read should say that both raise on nullptr. TProjectFile needs the same guard and the same comment for its view argument. Tests need to pin three things down. Read with nullptr throws EReadError even on a valid empty-menu stream. Write with nullptr throws EWriteError. TProjectFile::Read with nullptr throws EReadError on the example project.